The in-process information test for PostgreSQL only runs when QMR_PG_URL is set. Otherwise it skips, so PostgreSQL's information numbers usually go unchecked. The wanted outcome is that PostgreSQL is checked through the agent in the end-to-end suite, next to H2, HSQLDB and Derby. The in-process file then no longer carries a test that depends on an environment variable.

At present the in-process info file has InfoNumbers.PostgresqlWhenConfigured. It reads QMR_PG_URL and calls GTEST_SKIP when the variable is empty or unset. Otherwise it connects a Session with org.postgresql.Driver and checks a few items: 17 for the name, 28 for identifier case, 29 for the quote character, plus 85 and 115. Because it is opt-in, it rarely runs. It also tests only the in-process path, not the agent over the wire. The end-to-end InfoWire fixture is gaining a per-driver information test that includes a PostgreSQL entry, and it starts the agent through a shared test-environment helper instead of hard-coded CLASSPATH settings. Keeping a second, conditional copy here would duplicate that coverage and could drift from it, so I drop it rather than leave both.

I'll reword the file's header comment so it no longer promises PostgreSQL in-process. It should say PostgreSQL is asked through the agent in the end-to-end suite. The H2, HSQLDB, Derby and scripted-driver tests stay as they are. The includes for cstdlib and string may now be partly unused, which still needs a look. The new wire test should pin down the same PostgreSQL answers the removed test expected: lower-case identifiers (28 is 2), the double-quote quote character, and the remaining items. Credentials come from the shared environment helper.